The channel-list update tells the user too little while it downloads and when something is wrong with the reply. During the download the window shows no byte count, and afterwards the "downloaded" figure is the reply's character count doubled, not the bytes that actually arrived. The reply bound is 8 GiB, far beyond any channel list. A reply over the bound is reported as a plain connection error, and a reply whose record never ends gets no message of its own. The window should count real bytes as they arrive, use a sensible bound, and explain each of these failures in its own words.

At the moment `fetchUpdateReply` hands the temporary file straight to `modUsefulFunctions::fetchToDevice` with `updateReplyLimit()` as the bound. That bound defaults to 8 GiB. When a reply crosses it, the fetch fails with its own text, and the outcome reads like any other connection error. Nothing reports progress until the whole body is on disk. Only then does `downloadAndApply` set `counts.downloaded` to `reader->length() * 2`, which is a character count doubled and only matches bytes by accident.

My plan is to put a small write-only `QIODevice` between the fetch and the file. It passes each write on to the file and adds up the bytes. If a write would take the total past the limit, it refuses that write and records that the reply was too large. I considered relying on the fetch's own limit, but the caller can't tell that failure apart from others. So the sink enforces the bound, and the fetch gets twice the limit, which guarantees the sink's refusal always comes first. When the sink flags the reply as too large, `fetchUpdateReply` marks it `tooLarge`, and `downloadAndApply` turns that into a new `ReplyTooLarge` reason. That check runs before the `notKept` branch, since the refused write also makes the fetch report a device failure. If the file itself fails a write, the sink passes the file's error string along and the existing not-kept path handles it. I'm lowering the default limit to 2,000,000,000 bytes, and the test cleanup resets to that same value.

The byte counts are shown in the window, so they need pacing. The first write reports at once. After that, a single-shot timer of `kReceivedEveryMs` (200 ms) holds further reports back, and when the timer fires it sends one trailing report if bytes arrived in the meantime. The callback can be empty, because a custom fetcher or a test may not pass one, and in that case the sink just counts. The timer needs an event loop in the worker thread. `fetchToDevice` probably runs one, but I still need to confirm that.

Wiring this up changes `UpdateRunner::start`. The default fetcher used to be built before the worker lambda. It now has to be built inside it, because it captures the local `show` by reference and posts each count with `force` set so every report is displayed. A custom `m_fetcher` still takes precedence.

After a successful download, `downloaded` becomes `reader->bytes()`, which the reader now keeps alongside its length. Today only the NoRecords case resets `downloaded` to zero. I'm widening that to any `DownloadFailed` run that kept no records. A `RecordTooLarge` stop that kept earlier records therefore still shows what was received. `updateOutcomeText` gets two new captions. MSG_UPDATE09 gives the reply limit in MB, rounded up. MSG_UPDATE10 gives the reader's `maxRecordLength()` in MB, rounded down but never below 1, so the 4 MiB default reads as 4.

The tests should pin down several things. A streamed reply over a small limit must end with reason `ReplyTooLarge`, text beginning "The update could not be downloaded: the reply is larger than 1 MB", the old stamp kept, and no `.tmp` file left behind. `downloaded` must equal the reply's UTF-8 byte size. A gzipped reply that unpacks to megabytes with no separator must end as `RecordTooLarge`, keep the three records before it, and show the exact MSG_UPDATE10 text.